Every form builds its picture buttons the same long way: it constructs a PictureButton with a name, picture, pixel size and spoken words, moves it to a twips position, and connects its click to a handler. That three-step block is copied across the marks screen, the review screens, the level-change screen, the test screen and the test-complete screen. It is easy to get one step wrong or miss it. Buttons should instead be made in one short, uniform call per button, with exactly the same appearance, placement and click behaviour as now.

In LVLMarks the three buttons SaveResults, PrintResults and ExitButton are each built with new PictureButton, then placed with twips::pos at left 12600 and tops 120, 1560 and 6600, then connected from QAbstractButton::clicked to a LVLMarks slot. MentalReview2, LevelChange, MentalTest, TestComplete and MentalReview1 repeat the same pattern, and two of them already wrap it in a local lambda. Those lambdas show the shape that is wanted. LVLMarks already gets labels in one line through addLabel, so I'll add a matching addButton on the shared form base. It takes a name, a picture, a size, the spoken words, the left and top in twips, and a member-function handler. It probably has to be a template on the handler's class so that each form can pass its own slot. The lambdas in TestComplete and MentalReview1 then just forward to addButton, and the other forms call it directly.

The name is passed as a plain C string, so addButton must turn it into the object name the same way the lambdas did with QString::fromLatin1. Otherwise lookups by object name will change. MentalReview2 creates its review buttons without moving them, so they currently sit wherever the widget starts out, until a question places them. Under the new call they must be given a position, and ParkedLeft, 0 is used, the same spot where the labels and banner there already wait. That is a small behaviour change, and the question layout code probably still moves them into place, but that needs a look. A test should check for each form that every button has the same object name, pixel size, accessible words and twips position as before, and that clicking it still calls its handler.